Selecting Endless mode currently opens a generic placeholder screen instead of the actual endless game mode. Players choosing Endless should land in the real endless mode screen, so the mode becomes playable and the menu stops leading to an empty stub.

The factory file maps each game state to a constructor function. Most of these, including CreateEndlessState, still return a CPlaceholderState. That is why picking Endless shows the stub screen and not the mode. Now that a dedicated endless screen class exists under game/screens, the fix is to include its header alongside the other screen headers like LoadingState and LogoState, and have CreateEndlessState return that class. I leave the other placeholder factories (globe, mail, level, travel and so on) untouched, since they have no real implementations yet.

I keep the same factory signature returning a raw CGameState pointer, so callers and ownership stay as they are. It still needs a look whether the new state needs any constructor arguments or setup that other real states get elsewhere. A test should check that CreateEndlessState yields the endless screen type and not a placeholder, and that entering it from the menu does not crash.